Decoding Layer III spectral lines is slower than it needs to be. After each Huffman lookup the decoder has to work out separately how many sign bits follow the code before it can skip past them. That costs a per-pair branch or count in the hottest loop. The decoder should get each pair's full bit cost, code plus signs, straight from the lookup, with identical output.

BuildLookup fills a two-level table whose leaves are length << 8 | value, where value is x << 4 | y for pairs or the v w x y nibble for count1 quadruples. The first level uses a local constant of 8 bits. Of the bit cost, the reader learns only the code length from the leaf. It still has to count the non-zero values to know how many sign bits to consume. I want the new pair decoder to read the signs from the window, keep the bit position from the code length, and then do one Skip by a precomputed total. So I am putting that total in the leaf at bit 13 and up: the length plus one per non-zero value. For quads that is the popcount of the nibble, since count1 values are 0 or 1. For pairs it is (x != 0) + (y != 0). The length field stays at bit 8, because the sign extraction needs it.

Linbits tables still add the extra magnitude bits on top of this whole count. The 8-bit first level moves into the shared tables header as kHuffmanFirstBits, so that the builder and the decoder's Lookup cannot drift apart. The header comment describing the entry format changes along with it. A test should compare decoded xr values with the old path across every table, including count1 tables and linbits tables.